Opening a directory instead of a data file should fail with an error that names the path, the same way a missing file already does. This should hold for both FOLIO and delimited files. Also, data appended through the binary import currently does not count as an unsaved change, so it can be lost without any warning.

ReadFolioFile checks file_size against FolioMaxFileSize, and ReadDelimFile opens an ifstream and reports strerror(errno). Neither function checks whether the path is a directory. Depending on the platform, an ifstream on a directory may open fine and then read nothing. The user then gets a parse error or empty data instead of a clear "not a file" error. I will add an is_directory check with an error_code near the top of both readers, before any open or size check. It throws EFileError naming the path. The error_code overload keeps a nonexistent path on the existing "cannot open" path. The tests become a loop over a missing path and a directory: AQUARIX_TEST_DATA for FOLIO, AQUARIX_TEST_DATA plus "/delim" for delimited files. ADD_FAILURE replaces FAIL so that one bad case does not stop the loop.

In TKerno::ReadBin, both the success path and the catch path call FillAllVariables and never mark the data as changed. I will call SetDataChanged(true) in both places instead. My comment will say that this rebuilds the lists, which I still need to confirm. Records added before an error stay, so they count as changed too. After a plain open, the main window is probably what resets the flag, and I need to check that. FieldsBecomeVariablesAndRecordsData will assert that DataChanged() is true after ReadData.